Two things about typed text need fixing. First, placing a text item on a page drops a placeholder box and only then asks for its text. If the user cancels or types nothing, a stray item is left behind, or an extra undo step records it. The text should be asked for first, and a cancelled or blank answer should place nothing. Second, text with characters PublicSans cannot write should be measured and written using fallback fonts from the app's data folders, not PublicSans alone.

Today the tap handler calls `addItem` for a text item, which makes a text item sized for its default text, centres it, pushes undo and emits `changed`. The handler then opens the text editor on the selected item. When the user cancels, the placeholder stays or has to be deleted again, and undo sees an extra step. I want a single call that takes the text up front. It strips carriage returns the same way `setItemText` does, returns false when the document is missing or the trimmed text is empty, sets the text, and remeasures with the session font before centring. That way the box is sized for its real text, and the whole thing is one undo step. I'll split the centring, undo push and disarming out of `addItem` into a private `placeItem` so both paths share it. `kind` has to be read before the item is moved into `items_`.

For fonts, `SessionServices` gains a list of data folders, tried in order. An empty list means PublicSans alone. The list goes to `font_`, whose shaper feeds the preview. Tests should check that blank or whitespace-only text places nothing and pushes no undo, that `\r` is stripped, that the item is centred using its measured size, and that one undo removes it.